The streaming sample tests are flaky on a busy machine. They mix buffers with only a short fixed sleep between them, so the reader thread can fall behind and the voice hits unread data. The tests should check that streaming and mixing join correctly, not how fast the reader runs. They should wait until each buffer's data is actually read before mixing it.

Today the ring in this file exposes `Complete()`, which compares the atomic `written` counter with the whole span `endValue - firstValue`. The test's `MixUntilQuiet` sleeps 200 microseconds between mixes and hopes the reader thread has kept up. Nothing lets a caller ask whether the stretch a mix is about to consume is already in the ring. On a loaded machine the fixed sleep is too short, so the voice underruns and the test fails for timing reasons rather than for a real fault.

I want a read-only query on the ring: given an absolute position and a count of values, is that stretch written? It takes `position - firstValue + values` and clamps it with `std::min` to the sample's end, so that near the tail it asks only for what exists. It uses the same acquire load as `Complete()`. The player wraps this per voice. Since the ring counts values, not frames, it multiplies frames by `channels`. It skips inactive and non-streaming voices. The test then waits, bounded, on that before each mix. A test should confirm the tail-clamped case returns true once everything is read.